Refusals from the form checks come in separate shapes today. The due-date change and manual entry checks return a message plus a field. Party registration carries its own message, title and focus on the outcome. Each window therefore reads and shows refusals in its own way, and the due-date checks never carry a dialog title. I want one refusal shape with text, title and the field to focus, used by these checks, so refusals are shown and tested the same way everywhere.

Right now the due-date header declares a `Refusal<Field>` template holding only a message and a field. `CheckDueDateChange` and `CheckManualDueDate` return `std::optional` of it. `PartyOutcome` exposes `message`, `title` and `focus` directly. The VARSCA window calls `refuse(refusal->message)` and switches focus on `refusal->field`. A per-field-enum template can't be shared or shown by one helper, so I'm moving to a single non-template refusal in a core header. It carries text, a title and a type-erased field reference (`FieldRef`) built from any field enum, and the checks return an optional-like result. Because a refusal now always has a focus slot, `ChangeField` and `EntryField` each gain a `None` value. The due-date checks supply "Errore" as their title. In `CheckManualDueDate` the alias `R` becomes a small lambda.

Edge cases: an empty text still means a beep only, as with the invoice number above `LargestInvoiceNumber`, and the header comment says so. Callers compare focus as `FieldRef(ChangeField::Amount)` instead of the raw enum. VARSCA should go through a common show routine so the title is used. The party code and its outcome need the same treatment. The tests should pin down that each check still returns the same text and that focus compares equal to the `FieldRef` of the expected field. For parties they should also pin down that the title survives. A failed insert still leaves the refusal text empty.